Each table module does its own sorted-table checking and lookup. The maker-note header has its own `SortedUnique` and `FindNoteTag`, the EXIF value tables call `std::lower_bound` inline, and the Canon settings tables use a third helper. Every table should share one key-aware check and one lookup, so the duplicated copies stop drifting apart and new tables get them for free.

Right now the maker-note table header carries two helpers of its own. `SortedUnique` guesses the key by checking whether a row has a `Tag` member and otherwise falls back to `Value`. `FindNoteTag` does a `lower_bound` over `NoteTag` rows. The EXIF value-table file and the Canon settings file each repeat the same lower_bound-then-equal pattern for their own row types, and the Canon settings file adds small key-getter functions. All of these do the same job: confirm the keys are strictly ascending and look up an exact key. I'll use the common `StrictlyAscending(table, &Row::Key)` and `FindSorted(table, key, &Row::Key)` that the other files include from core/sorted_table.h. The member pointer names the key explicitly instead of relying on a `requires` guess, which could pick the wrong field if a row type ever had both members.

With the helpers gone, this header no longer needs `<algorithm>`. Every caller has to switch over: the Canon and PrintIM static_asserts, DecodeEntry's two lookups, and PrintIM's name lookup. Each of those files has to include the shared header itself. Tests should pin down hit, miss, and the key past the last row for each lookup. They should also confirm that an unsorted or duplicate-keyed table still fails the static_assert.